The device configuration table (M_TERMCONSTRUCT) is the odd one out. Its class hand-rolls its own connection handling instead of running on the shared table-class engine, and the schema check does not cover its column names. It should behave like every other table class: TermConn by default or a caller-supplied connection, with its mapped columns checked against the real schema.

Today CTermConstructTable derives from CDbAccess and keeps a private DbConnection pointer that defaults to TermConn. A second explicit constructor takes another slot for the batch print's worker thread. The other table classes already derive from TableBase, and TableBase appears to provide the same TermConn-or-given-slot choice. So I can drop the hand-written constructors and inherit TableBase's with a using-declaration. I keep the public interface (InitRecord, ReadRecord, InsertRecord and the rest) unchanged, so screens and the batch print keep compiling. Insert and the other write path probably share most of their work, so I'll route both through one private WriteRow with an insert-only flag.

TableBase moves out of db/tables to db/, and MappedTable gets its own header. That way this class, which lives in db/, can use both without depending on the tables folder. Every tables header then needs its include path updated. I'll export MappedTermConstructTables so MappedTables() can join it, and raise the mapped-columns test's lower bound from 21 to 22. One test should write and read a TERMCONSTRUCT_REC on CsvConn while TermConn is disconnected, and check the round trip is identical.